When a closure log line cannot be fully written, for example because the disk fills up partway or a write fails after taking only some bytes, part of the line stays in the log. The next line is then glued to that fragment, and the log is harder to read and parse. A line should go into the log whole or not at all. A failed line may be lost, but it must leave the earlier lines untouched and the next line starting cleanly. As before, a closure must go on even when its log line is lost.

Today `ClosureRecord::AppendLogLine` opens the log through `FileOps` with append flags, builds the line plus "\r\n", and loops on `write`. It retries on EINTR, stops on an error or a zero return, and otherwise moves past the bytes taken. Its comment promises "one write, so that the line lands whole", but the loop makes no such promise. If the first write is short and the next one fails with ENOSPC or EIO, or takes nothing, the loop just closes the file. The bytes already written stay in the log with no line ending, and the next call appends right after them.

The fix needs the append to be all or nothing. When the full record cannot be written, the log has to go back to how it was before the attempt. I plan to move this into a shared helper, `AppendWhole(path, data, ops)`, which probably notes where the file ended and truncates back to that point on failure. `AppendLogLine` then becomes a single call to it, with a comment saying a line that cannot go in whole is lost and the closure goes on. The `fcntl.h` and `cerrno` includes in that file are no longer needed there. I still need to check how the helper behaves when another process appends at the same moment, since rolling back by truncation could cut into its data. That seems rare enough for a local log, but it is worth keeping in mind.

The code around it suggests another route: write the whole log to a temporary file and replace it, as the atomic-write path does for settings. I reject that for an append-only log. It rewrites the file on every closure, and it would drop lines that other writers add between the read and the rename. Retrying forever on short writes is also out, because a full disk would never let the line finish.

The edge cases to respect are these. A short write followed by a successful write of the rest must keep the line. EINTR before anything is written must be retried and keep the line. A short write followed by ENOSPC, by a zero return, or by EIO must drop the whole line. ENOSPC on the very first write must leave the file as it was. In every case a following `AppendLogLine("next line")` must land right after the older content, on its own line.

For the tests I will add a `FileOps` subclass that scripts writes to the file ending in "/popsweep.log". Each write call takes one step: a positive step really writes that many bytes, zero writes nothing, and a negative step fails with that errno. Past the end of the script, and for every other file, writes are real. A table-driven test then checks the exact log text after the scripted line and a following "next line", for the six cases above.

Because the script only imitates a full disk, I also want one check against a real one. When the test runs as root, it mounts a 64 KiB tmpfs in the temporary folder and writes the starting log. It then fills the rest of the space with a filler file, so that a 6000-byte line falls short on its first write and fails on the next. The log must read only "older line\r\n". After the filler is removed, a new line must follow cleanly. A small struct unmounts the tmpfs with MNT_DETACH before the temporary folder is cleaned up. The test skips when it is not running as root or when the mount is refused.